The binary config tests split nesting limits and scrambling into two separate cases. Related neighbouring tests across the suite should be folded into one case each, so there are fewer, broader test cases while every existing check still runs and still passes.

Today NestingIsBounded builds nested byte streams up to kCfgMaxDepth. It checks that a too-deep wrapper refuses SaveBinary while the node named ok still saves. ScrambleBufferAndString is a separate case that builds a fresh GCfgNode, seeds it with SetSeed(1234) and scrambles a small byte buffer and a string. The plan is to join these under one name, NestingIsBoundedAndScrambling, placing the scrambling body after the nesting checks. This matches how the reader, data-file, text-function and document tests are being joined. Renaming one test and leaving the other would not reduce the count, so I move the body as it is.

The main risk is scope. The scrambling part declares node and bytes. I need to confirm the nesting part does not already use either name, just as the document test has to drop its second doc declaration. Because node is still a freshly built object, its seed and state do not depend on the earlier checks. One behaviour does change: any ASSERT in the nesting half that fails would now skip the scrambling checks. That is acceptable, but it is worth a look. The test should still confirm both the depth bound and the scrambling results.